The curl-based HTTPS transport still takes a strategy argument and keeps per-strategy behaviour for WinINet and Indy. That includes a different class name, a different user agent, a port in the Host header, and the HTTP code reported as 0 for Indy. Those strategies now have their own transports, and the facade only builds this one for httpOpenSSL. The leftover branches are dead weight and invite misuse. The transport should always behave as the OpenSSL strategy: its own class name and agent, no port in Host, LT_SSHv2 refused, and the real HTTP code reported.

Today TDFeHttpCurl is constructed with a TSSLHttpLib and stores it in estrategia_. A small Perfil table maps that value to a class name and a user agent. CodigoHTTP and MensagemFalha report 0 for httpIndy. CabecalhoHost is asked to include the port for anything but httpOpenSSL. The LT_SSHv2 refusal in ConfigurarHTTP only applies when estrategia_ is httpOpenSSL. NovaInstancia copies the strategy forward, and there is an accessor, Estrategia(), that the facade test uses. The header comment also documents a WinINet rule about a 200 with an empty body. The facade's NovaHttp, though, routes httpWinHttp and httpWinINet to TDFeHttpWinHttp and httpIndy to TDFeHttpIndy, and only passes httpOpenSSL here. So every non-OpenSSL branch is unreachable through the facade.

I'll make the constructor take only the TDFeSSL and mark it explicit, since it becomes single-argument. I'll drop estrategia_, Estrategia() and Perfil, and hard-code the OpenSSL profile: "TDFeHttpOpenSSL", "Synapse OpenSSL Zeta/1.0", CabecalhoHost(url, false), and an unconditional LT_SSHv2 refusal. I'd rather do this than keep the parameter and assert it equals httpOpenSSL, because keeping it would imply flexibility that no longer exists. I'll also remove DescreverErro, which is just DescreverFalha with an empty detail. DescreverFalha's comment absorbs its description. Callers of DescreverErro elsewhere still need a look, and they should call DescreverFalha(codigo, "") instead. CabecalhoHost keeps its comPorta flag since it's a public static helper, though internally it's now always false.

NovaHttp has to drop the second argument. The facade test that checked Estrategia() should instead check that the held object's dynamic type is TDFeHttpCurl. Tests that relied on constructing the curl transport with httpWinINet or httpIndy behaviours must go or move to those transports. A test should pin down the OpenSSL class name, the HTTP code being reported, the Host header having no port, and LT_SSHv2 being refused before connecting.